Building a rotated back-stitch picture is slow. It looks up every strip pixel through a function call that works out which piece (end or middle) and which column to use, and it does this again for each pixel, even where the answer never changes down a column. The preview should stay the same pixel for pixel, but the strip should be read faster, so redrawing with many back stitches feels responsive.

Today the strip's `pixel(stripWidth, x, y)` decides per call whether x falls in the right end, the left end or the repeating middle. It maps x to a source column there and then reads through the bitmap's own `pixel` accessor. The rotation calls this for every output pixel whose source lies on the strip. The piece and column depend only on x, so I split the lookup. A new `column(stripWidth, x)` returns a pointer to row 0 of the chosen column, taken from `constScanLine(0)` plus the column offset. `stride()` gives the distance between rows in pixels, stored once in the constructor from `bytesPerLine() / 4`. The existing `pixel` stays as a thin wrapper, `column(...)[y * stride]`, so other callers and tests keep working.

This relies on the end and middle bitmaps sharing one stride. The stride is taken from `m_end` and also used for `m_middle`, and that probably holds because both are one cell wide, but it needs checking. The rotation can then cache one pointer per strip column up front. A test should compare `pixel` against `column`/`stride` reads for every x and y over several strip widths, including the end regions where x < q or x ≥ stripWidth − q.